Mastering today aims at a flat RMS level and caps only the sample peak. That means loudness doesn't track how the tracks are heard, and after MP3 encoding the peaks can end up above -1 dBTP. I want songs mastered to an integrated loudness target, with the true peak kept safely below -1 dBTP. Separately, channels have no way to cut low-end rumble.

At the moment Song has two mastering fields, targetRmsDb at -16 and ceilingDb at -1.6. MasterToLoudness scales the mix to a plain two-channel RMS, then soft-clips and limits at the sample ceiling. RMS weights sub-bass the same as midrange, so it is a poor match for perceived loudness. A sample-peak ceiling also misses inter-sample overs, and the encoder adds a few tenths of a dB on top of those. I am replacing the fields with targetLufs (-16) and truePeakDb (-1.8). The 0.8 dB gap below -1 dBTP is there to absorb the encoder. The mastering loop then has to measure integrated loudness and a 4x-oversampled true peak. When the peak still goes over, the loop lowers the sample ceiling and searches for the gain again, rather than simply subtracting a fixed safety margin.

I am also adding a per-channel highPass in Hz, with 0 meaning off, so that parts like the electric piano stop adding low end that pushes up loudness and peaks. The render loop applies it only when it is above zero. RenderSong has to pass the new fields through, and MeasureRms goes away. Tests should check that a rendered song lands within about 0.03 LU of targetLufs, that its true peak is at or below truePeakDb, and that a highPass of 0 leaves the output unchanged.